The input generator can leak a file descriptor. When a write of one of the large chunks to the ".partial" file falls short, generate_input() returns false without closing the file, and only the final path closes it. Every early exit should release the descriptor. The final close must still be checked, because a failed close after writing can mean lost data and must not lead to renaming a bad file into place. Other files are moving to the same style of file handling.

Right now generate_input() opens the partial file with a raw int and writes it in chunks. It flushes a chunk once the chunk reaches 1u << 20 bytes. If one of those writes comes up short, it returns false and the descriptor is never closed. The normal path writes the last chunk and then joins close(fd) == 0, the write result, and the rename into one return. So close is the only cleanup, and it exists on that one path. I could add a close before the early return, but any later exit would bring the same risk back. The other files being changed are switching to the shared owning-descriptor type in unique_fd.h, so I'll hold the descriptor that way here too. That lets every return release it without extra code.

One detail matters. I must not let the destructor, or a plain reset(), do the final close, because then close's result would be dropped. The current code checks that result on purpose, so I'll call the wrapper's close() and compare it to zero. I still need to confirm in the header that this method returns the underlying close() result. I'll also leave a comment saying why the result matters. An open() failure becomes a test of the wrapper's boolean state, and every write call uses fd.get(). A leftover .partial file after a failure is outside this change. A test should check that a failed chunk write leaves no extra open descriptors. That probably needs a way to force short writes, such as a full or size-limited filesystem. It should also check that a successful run still renames the file into place.